Loading a truncated or mismatched preset gives the wrong error today. A program or bank file that is too short is reported as "no CcnK header" even when it starts with CcnK. A short bank passed to --fxp, or a short program passed to --fxb, is reported the same way instead of pointing to the other option. Users need a message that names the real problem: wrong file kind, or a file that is cut short.

Right now `ApplyProgramBytes` and `ApplyBankBytes` put the length check and the CcnK magic check in one condition, `b.size() < kProgramHeader || !MagicAt(b, 0, "CcnK")` (and the same with `kBankHeader`). Any buffer shorter than the header falls into the "no CcnK header" branch. That message is wrong for a real but truncated file. It also hides the friendlier kind check that follows, which says "this is a bank file; load it with --fxb" or "this is a program file; load it with --fxp". A bank file shorter than `kProgramHeader` handed to --fxp never reaches that hint.

I'll split the checks in this order: magic, then kind, then size. A short buffer then gets the most specific diagnosis available, and only a file with the right kind but too few bytes gets the new "program file is cut short" or "bank file is cut short" message. This works only if `MagicAt` bounds-checks its offset against the buffer size and returns false when the bytes aren't there. It probably does, but I need to look before I drop the size guard from in front of it. `GetU32(b.data() + 12)` and `CheckOwner` still run only after the size check, so they keep their current guarantees.

Tests should cover three cases for each loader. A bank file given to the program loader gets the redirect message, and the program file given to the bank loader gets the reverse. A right-kind file cut below the header gets the "cut short" message. Garbage without CcnK still gets "no CcnK header".